The comment above execute_read_item claims that statements begun between two items of a READ are refused "before it touches the executor". That is not exactly what makes the Settled fast path valid. The comment should state the real guarantee: a refused statement leaves the statement kind and status as they were.

execute_read_item takes a Settled template flag. When Settled is true, it skips the test on exec_state.status and keeps the statement kind the READ set. The comment justifies this by saying any statement begun between items is refused "before it touches the executor". That wording is vague. What the skipped test really depends on is that the refused statement changes neither the statement kind nor exec_state.status. Touching the executor in some other way would not break the fast path. Changing either of those two fields would. So I am rewording the comment to name the actual invariant. The code stays the same.

I still need to check the refusal path elsewhere to confirm it truly preserves both fields. If it does not, the comment would be wrong and the Settled path would be unsound. A useful test would interleave a refused statement between READ items and then assert that the status and kind are unchanged.